The name `spec` is used for unrelated things: an option's description in the command-line help code and OpenImageIO picture descriptions in the reader and its tests. Searching or reading is confusing. Each should get a name that says what it holds, with no change in behaviour.

In `OptionValues`, the `TOptionSpec` parameter is called `spec`. It supplies `Name` for the option and `ValueName`, whose `|`-separated list becomes the completion values. The OpenImageIO decoding code also uses `spec`, for an `OIIO::ImageSpec` holding width, height, channels, format, tiling and attributes, and so does the test helper that writes pictures. A search for `spec` mixes option handling with picture layout. Inside the decoder, "spec" also says nothing about what the object describes.

I'll rename the option parameter to `entry`, since it is one entry of the option table. I'll rename the image variables to `layout`. Renaming the type is a bigger step than this needs. This is a rename only: the `|`-splitting loop, the size and tile checks, and the failure messages stay exactly as they are. I still need to check for remaining uses of the old names in each function, especially the long decoder body. The existing completion and decoding tests should pass unchanged. No new test is needed.